Growing tables in the editor has no upper bound today. Appending or inserting rows or columns, or inserting a large new table, can push a document's tables to something like a million cells. Qt lays a table out in one piece, so the window freezes for good. Growing tables should stop at what an opened document's tables may hold, and the user should be told why the table was not changed.

The text admission code already holds documents to limits, such as paragraph counts and heights checked against DocumentLimits. Nothing counts table cells, though, and the editor's table slots call insertTable, appendRows, appendColumns or the insert-lines path without any check. My fix is a new static check beside admitsFormat. It counts the cells of every table in the document, adds the cells the action would bring in, and compares the total against DocumentLimits::MaxTableCells. If the total exceeds the limit, it fills in a localized reason. I count by walking the frame tree from rootFrame recursively, so tables nested inside cells count too. Counting only the current table would let many tables add up. The counts are qint64, so rows times columns cannot overflow.

On the editor side, a small wrapper shows the reason through tellNotAdmitted. Each slot computes the cells it would add from the count and the table's other dimension, or from rows times columns for a new table, and bails out when the check fails. Reaching the limit exactly must still be allowed. The test should start from a 100×100 table and pin two things. Growth up to the limit succeeds. Growth past it leaves the 10,000 cells unchanged and shows the "16,384 cells" message.